This render queue test file no longer matches the project's current formatting style. Its anonymous namespace puts the opening brace on its own line, and its expected draw order is packed three strings to a line. The file should be reformatted to the shared style, like the neighbouring engine sources, so that later edits carry no formatting noise. The test's behaviour must not change.

Today the file opens its anonymous namespace with the brace on the next line. In the test DrawsOpaqueByBufferFrontToBackThenBlendedBackToFront, the nine expected entries are bin-packed into three aligned columns. The other engine files are getting the same treatment: the namespace brace goes on the same line, and long calls and initialiser lists are re-wrapped to a wider limit. This file should follow so the whole tree reads the same way.

I will run the project's formatter over the file rather than hand-edit it, so the result is reproducible. With the new settings, the brace attaches to `namespace`, and the expected vector breaks to one string per line, aligned after the opening brace. The strings, their order and the EXPECT_EQ against `drawn` stay exactly as they are, and so does the KeyUpdates check. No test needs adding. The existing test should still pass untouched, and a second formatter pass should change nothing.